Parsing and serializing inline style text ("color: red; font-size: 14px") currently lives in the document code and is exported from the document header. Its small helpers for lowercasing and trimming are private to that file. Code that deals with CSS but not with the DOM has to depend on the whole document API to reach these routines, or copy them. The style routines should be available from a CSS-focused header, with the same names and behaviour. The document code should use that shared version, so attribute names, tag names and style properties are still case-folded and trimmed exactly as they are now.

Today the document source has two helpers in an anonymous namespace. `lower` copies a string view and runs `std::tolower` over each byte through an unsigned-char cast. `trim` strips `std::isspace` characters from both ends of a string_view. They are used everywhere: tag names in `createElement` and `parseSelectors`, attribute names coming from libxml2 in `copyChildren` and `Document::parse`, the lookup and mutation paths (`attribute`, `setAttribute`, `removeAttribute`, `styleValue`, `setStyleValue`), and the script `type` check in `scripts()`. `parseStyle` is built on them too. It splits on ';' and skips declarations with no colon. It lowercases and trims the name, trims the value, and cuts the value at "!important". An empty value erases any earlier entry for that name. `serializeStyle` joins entries as "name: value;" separated by single spaces. Both are declared in the document header next to `wellFormedUtf8`.

That placement is the problem. Style parsing is a CSS concern. Any code that wants to parse or write a declaration block has to include the DOM header. The only other choice is to write its own lowercase and trim, and then the two copies can drift. I want both style routines and the case-fold and trim helpers in a CSS module that the document code includes. I considered leaving the declarations in the document header and just including it wherever they are needed. That keeps the coupling I am trying to remove. I also considered keeping private copies of the helpers in the document file while moving only `parseStyle`. Then the two files could lowercase property names differently, and styles set through `setAttribute("style", …)` and through `setStyleValue` might disagree.

I'll name the shared helpers `lowerAscii` and `trimAscii`. The names say they are meant for ASCII case folding and whitespace, which is all HTML tag, attribute and CSS property names need. I have to make sure the shared versions give the same results as the old ones at every call site. Otherwise a tag or attribute could be stored under a different key than before.

There are a few call-site details to check. `lowerAscii` receives a `std::string_view`, a `const char*` reinterpreted from `xmlChar`, and the result of `trimAscii`, so its parameter must accept all three. In `scripts()`, `trimAscii` is given a temporary `std::string` built from the attribute. If it returns a view, that view points into the temporary. This is fine because the temporary lives until the end of the full expression, and `lowerAscii` copies it first. In `setStyleValue`, `trimAscii(value)` is passed to `wellFormedUtf8`, which takes a string_view, so a view result works there too.

Beyond this file, the declarations come out of the document header and the document source gains the CSS include. The test file that exercises `parseStyle` and `serializeStyle` needs that include as well. Other callers of these functions probably exist and still need a look so they pick up the new header. I also need to check whether the document header still needs `<map>` for `Node::style` once the declarations are gone.

Tests should pin the behaviour that moves. Property names must be lowercased and values trimmed. "!important" must be stripped. An empty value must erase an earlier declaration, and a fragment without a colon must be ignored. `serializeStyle` must emit "a: 1; b: 2;". Through the document, `setAttribute` with an upper-case "STYLE" must still fill `style`, `styleValue` must look properties up case-insensitively, and `setStyleValue` with whitespace-only input must remove the property.